Python tests can drive the tool windows' widgets, but they cannot see what an image widget actually shows. Scripts can now put raw bytes, linear colours or image files into a named image, yet a test has no way to read those pixels back and check that channel order, grey or alpha input, and row order came out right. I want the editor host drivers to give the pixels an image shows right now, as width, height and BGRA bytes with rows from the top. The result should be None when the widget is missing, is not an image, or shows no pixels.

The drivers module already has a pattern for this. WithWidget looks up a named widget in a tool and gives None when it is missing, and small lambdas such as the one behind widget_size turn a widget into a Python value. Nothing in it reaches an SImage's contents. The image setters on the data object (SetImageData, SetImagePixels, SetImageFrom, SetImageFromPath) turn many input shapes into one brush. Checking them from Python therefore needs a read of that brush's pixels, not of the settings passed in.

I'll add a free function, ImagePixels, beside the other helpers and register it as image_pixels through WithWidget. It checks the widget with the file's IsOfType by type name, which matches how the other drivers here test types, even though other code is moving to CastWidget. It then takes GetImage() and asks the brush for GetImagePixels(), a shared pointer to FSlateImagePixels carrying Width, Height and Bytes. Reading from the brush, rather than capturing what Slate renders, gives the exact stored bytes without scaling, tint or filtering, which is what a byte-level test needs. Each fallback returns None: a widget that is not an SImage, a null brush, or a brush with no pixel data (for example a style brush). The bytes go out as py::bytes built from the array's data and Num, so an empty array gives empty bytes rather than a crash.

The docstring and comment must fix the layout: 4 bytes per pixel in the order B, G, R, A, rows from the top. Tests should pin down a few cases. Four-channel BGR data should read back unchanged. Three-channel data with bBGR false should come back swapped with alpha filled. One- and two-channel grey should expand. The first bytes should be the upper left pixel. A missing widget, a non-image widget, and an image with no pixels should each give None.